The "no meter" scan tests, for the command line and for the main window, wait in real time at each of the 32 port numbers they scan. That makes these tests slow. The scan they check should behave exactly as before, but its pauses should cost no wall-clock time, so the suites run quickly.

The CLI test currently runs the real program through RunCli with "--only-mapped scan" and expects a non-zero exit and "Device not found.". The scan pauses at each of the 32 numbers, so the test waits in real time. The spawned process can't share a clock with the test. So I'll run the CLI in process against a MeterLink built on the system serial backend and a VirtualClock, using RunCliInProcess. The scan's pauses then advance virtual time instead of real time. Exit code and message checks stay the same. I need the meter_link, cli_in_process and virtual_clock headers.

The main-window scan tests need the same treatment. Each builds its own MeterLink with a VirtualClock, then a CMainDlg over it, and drives the scan through a static RunStartupScanOf helper. The worker's Sleep in WorkerDiscoveryView must wait on the link's port clock instead of NowMs and SleepMs, or the virtual clock won't help there. Its stop check still has to end the wait early. The tests should pin down the same outcome as before: no connected device and the "Device not found." message.